Rendering a PDF page to a BMP and producing its record thumbnail walks the whole page image twice. It is converted and written row by row, then scanned again afterwards to build the thumbnail. For high-resolution pages that second full pass over many megabytes of pixels is wasted time. The thumbnail should be built during the single pass that writes the file. It must stay identical to the one produced today, keep coming from the in-memory pixels rather than the file, and still be produced for pages where the single-pass approach cannot apply.

Right now the per-page writer in RenderPdfPages opens a TCheckedFile and calls WriteBmpRows, which converts the RGB32 page into 24-bit BMP rows in chunks of about a megabyte and writes them bottom-up. After the file is added to the commits it calls PdfPageThumbnail(page, side) when side is positive. That thumbnail is probably the box filter of DrawRecordThumbnail, and it rereads every pixel of the page. WriteBmpRows already touches each row once, so the second traversal is the cost I want to remove.

My plan is a small accumulator that WriteBmpRows can optionally feed, one call per row with the source row pointer and its y. It uses RecordThumbnailRect to get the target rect inside a side×side image, filled white around it as the letterbox, and BoxBounds along each axis to get the box edges. For each row it adds every box's run of pixels into per-column accumulators. Because BMP rows arrive bottom-up, it starts at the last thumbnail row and counts down. When y reaches the first source row of the current box, that box row is complete, so it divides by the box area with rounding, writes BGR bytes, clears the accumulators and moves up one row. The accumulators are 64-bit, so summing rows cannot overflow. Take hands the image over only if every thumbnail row has been emitted.

For the inner loop I pack red and blue into one 32-bit add by masking with 0x00FF00FF, and add green separately. That gives 16-bit lanes for red and blue, so a run of at most 257 pixels fits, since 257·255 is 65535. This is the reason for the width limit. A plain three-channel loop would avoid the limit but would be slower in the one place that matters. I only build the accumulator for pages that are really box filtered: at least twice the rect in each dimension, and at most 257 times its width. For anything else, including a non-positive side or an empty rect, Null() is true and the caller drops the accumulator.

The fallback has to stay. When the accumulator is absent, or Take returns a null image because something went short, the caller still calls PdfPageThumbnail, so small or odd-shaped pages behave exactly as before. If opening or writing fails, NotWritten is thrown as now and the partial thumbnail is discarded with the lambda's locals. WriteBmpRows gets a defaulted null pointer parameter, so any other callers are unaffected.

Some things I still need to check. The image uses Format_BGR888, so I must confirm that PdfPageThumbnail returns an equivalent format, or that consumers of out.thumbnail do not depend on the format. I also need to confirm that DrawRecordThumbnail rounds the box average the same way I do, half-up integer division, or the two paths will differ by one at edges. The BMP row y passed in must be the source row index, not the output position, and the final emission must coincide with y == 0, the last row written.

A test should compare the single-pass thumbnail with PdfPageThumbnail on the same page pixel for pixel. It should use a page several times larger than side, with a non-square aspect so the white letterbox appears, and with widths that do not divide evenly so boxes have unequal sizes. It should also cover a page near the 257 ratio, one just over it, and one smaller than twice the rect, checking that both of those still get a thumbnail through the fallback.